When the compound-file writer copies a workbook stream into the output, it uses its own chunked read loop. The same copy is now needed elsewhere, so it should be shared. A failure should report the error of whichever device, input or output, actually failed.

Today writeSingleStream reads the stream in 1 MiB pieces and hands each piece to put. It throws an Io DbError carrying stream.errorString() when a read returns zero or less. A failed write surfaces only through put, and a short stream and a broken output give messages built from different devices. The record writer now needs to append a spooled temp file to its output too. So I want one copying helper that returns the failing device (or null) and reuses the existing "파일을 쓸 수 없습니다 (%1)" message with that device's errorString.

The copy then writes to out directly instead of going through put. I need to check that put keeps no buffer of its own, or the stream bytes could land ahead of the header, FAT, DIFAT and directory. The copy must take exactly size bytes. The zero padding to dataSectors * 512 still follows it. A test should pin down three things: a stream shorter than size still throws Io, a write failure reports the output's error, and the file length stays a multiple of 512.